The settings state currently lives inside the session object, so anything that needs the session also carries the settings. This couples two separate concerns. The settings should sit beside the session and be handed explicitly to the prompt and hot-key handlers that read or change them. The prompt tests need to follow, so they exercise the same arrangement the terminal uses.

Today the prompt code, and the hot-key code, reach settings through `session.settings_state`. `command_prompt` takes only the session and digs the settings out of it. Program names, auto-download files, server text and port are all read that way. The prompt test fixture does the same: it reloads and shows `session.settings_state` and checks `session.settings_state.run_program`. I am separating the two, so `command_prompt`, `carry_out`, `work_dir_command`, `handle_hot_key` and their helpers take a `SettingsState&` next to the `Session&`. Inside the state, the individual settings sit under a `values` member beside `text_lock`. I prefer an explicit parameter to keeping a reference inside the session, because the point is to stop the session owning settings at all.

For this test file, the fixture gains its own `SettingsState` member beside `session`, as the terminal holds them. `prompt()` passes it to `command_prompt`, `settings_shown()` reloads and shows it, and the ProgramName test reads `settings_state.values.run_program`. The header with the new state type needs including. The tests should still confirm that the F command stores the program name in the state the caller passed in, not in some copy.